Several sources, tests included, don't match the project's formatter style. Overlong lines run past the column limit, case labels aren't indented inside switches, and local headers are mixed in with Qt includes. The code should be reformatted to match the configured style, with no change in behavior, so a format check passes cleanly.

In this test file, the local headers application_wait.h and program_process.h sit after the Qt includes QDir through QWindow. The QML2_IMPORT_PATH assignment in FatalSetUpErrorIsLoggedOnceAfterTheApplicationEnds also runs past the column limit. Other files have the same kind of drift: case labels sitting at switch level, long argument lists, a constructor initializer split onto its own line, and condition operators leading the next line instead of trailing. These are all outputs the formatter would produce differently. So I'm running the project's formatter rather than hand-editing, so every file follows one rule set.

In this file, the quoted local headers end up just after the gmock include, ahead of the Qt ones. The long assignment breaks after the equals sign with a continuation indent. Nothing semantic should shift. The include order is worth a quick check, but these headers probably don't depend on a particular order. I'm not adding any new test. The existing suites should still build and pass unchanged, and a formatter check should then report no differences.